When the batch driver runs inside a container or under a batch scheduler, it sizes its work from the whole machine rather than from what the process is actually allowed. It reads free memory from the kernel's machine-wide figures and counts every hardware core, so under a cgroup memory limit or a restricted CPU set it can pick too many parallel rooms and threads. The result is running out of memory or oversubscribing the CPUs. The default job count, per-room thread counts and atlas baking should respect the limits the process really runs under.

Right now `machineMemory` reads `MemAvailable:` from /proc/meminfo and returns it at once. If that key is missing it falls back to physical pages times page size, and it returns 0 when neither is known. `defaultJobCount` weighs that figure against the largest decoded panorama, and it takes `cores` from `std::thread::hardware_concurrency()`. Those are host-wide numbers. A cgroup v2 memory limit never shows up in /proc/meminfo, and hardware_concurrency ignores the CPU affinity mask. So a job capped at a few gigabytes on a big node plans as if it owned the whole node.

For memory, I'll find the process's unified cgroup by looking for the "0::" line in /proc/self/cgroup. Under /sys/fs/cgroup plus that path I'll read memory.max and memory.current, and the headroom is limit minus current. memory.max can hold the literal "max". Parsing it into a long long then fails, and I treat that as no limit (0), the same as a missing file or missing line. If current has already reached or passed the limit, I return 1 byte instead of 0. That way it still counts as a very tight limit and is not read as "unknown". `machineMemory` then stops returning early. It works out the meminfo or sysconf figure as before and takes the smaller of that and the group figure whenever the group figure is positive. If only the group figure is known, it uses that. I could also have read memory.high or walked up to parent cgroups, but the leaf's memory.max is what schedulers set. Nested limits still need a look, since a parent can be tighter.

For cores, the same `hardware_concurrency` expression appears in `defaultJobCount`, in `runRooms` for the threads per room, and in `bakeAtlas` when threads is 0 or less. I'd rather have one shared helper, `usableCores`, than three copies, and it can respect the affinity mask. Each of those places then calls it, and the `<thread>` includes that are no longer needed go away. The helper has to return at least 1, because `runRooms` divides it by jobs and bakeAtlas needs a positive count.

Tests should cover the memory.max parse: a number, "max", an over-limit current giving 1, and missing files giving 0. They should check that `machineMemory` takes the minimum when both figures are known and falls back correctly when only one is. They should also check that `usableCores` stays at 1 or more when affinity is restricted.